The status bar's size grip is only tested for when it appears: in the corner of a normal sizeable form, and not on a dialog. Nothing checks what the classic, unskinned grip actually looks like. It should show three pairs of diagonal strokes across the bottom-right corner. Each pair is a highlight stroke with a shadow stroke one pixel nearer the corner, and the shortest shadow is two pixels long. Every other pixel in the corner should keep the bar's own face colour. This needs to be pinned down so the look cannot drift unnoticed.

The existing grip test sets the border style and checks IsSizeGripVisible, which says nothing about the pixels. I want a second test on the same fixture. It builds a bar with MakeBar, aligns it to the bottom, gives it a distinctive face (clYellow) and the form a sizeable border, and asserts the grip is visible before reading anything. It then reads pixels with ShownAt. As the origin I take the bottom-right pixel of GetGripperRect passed through RectOffset with -1, rather than the raw gripper rect. That way the distances count from the corner pixel inside the grip. The reference is that corner pixel, at grip.right - 1 and grip.bottom - 1.

The natural way to describe diagonal strokes is by the sum of the steps left and up from that corner. I map each such distance to the colour expected there. Distances 1, 5 and 9 should be clBtnShadow, and 2, 6 and 10 should be clBtnHighlight. Anything else inside the triangle where that sum is below 12 should be the yellow face. Checking the whole triangle, not only the strokes, catches stray pixels as well as missing ones. Expected colours are converted the way the screen stores them, through ColorToColorRef and then ColorRefToPixel masked to 24 bits. That needs te_utils.h, and std::map needs its header. Each failure message reports the offset, so a wrong pixel is easy to locate.

A diagonal at distance d has d + 1 pixels inside the triangle. So I also count how many stroke pixels each distance contributes. Expecting 2 at distance 1 pins "the shortest shadow is two pixels long", and 11 at distance 10 confirms the longest stroke is drawn in full. These counts guard against the grip being clipped or shifted by a pixel, which the per-pixel colours alone might not make obvious.